When the host player's table starts a game, the starter's name it sends is passed on to every table exactly as received. A name with a line break or direction-override characters can then show up as forged extra lines or text that reads the wrong way. The name should reach every table as one line, in its own direction, the same way relayed chat text already does.

Right now TServer::startgame checks speaksFor(connection, 1), so only the host's table can start a game. It then gives StartGame::read(rest) straight to m_engine.startgame. The name field inside the request is never cleaned, and the engine relays it to all tables. Chat text already goes through sessiontext::cleanText, which probably flattens newlines and removes bidi controls. The start request skips that step. So I will read the request, run request.name through cleanText, write the result back, and then call the engine. I prefer cleaning at the point where the text comes in over having the engine or each table guard against it. I am also turning the speaksFor check into an early return so the function stays easy to read.

The test should send a startgame from slot 1 (Ann) whose name has an embedded newline and a trailing right-to-left override. It should then check that the other table receives one CMD_startgame with the newline replaced by a space and the override gone. The relay test loop needs to send startgame from Ann and watch Bob. Bob may get other lines around the start, so the check should look only at the lines of that word.